When the library starts on the Direct3D 9 back end, it asks COM for a DirectDraw 7 object. Our layer's CoCreateInstance does not know CLSID_DirectDraw7 and returns REGDB_E_CLASSNOTREG, so that start cannot run headless. The request should return a working DirectDraw 7 object so the start succeeds and the tests can check what it logs.

Today CoCreateInstance routes a fixed set of class IDs to the layer's own factories: the filter graph, the system clock and the null renderer in the DShow namespace, plus the sound and input objects. Anything else falls through to REGDB_E_CLASSNOTREG. The Direct3D 9 start path probably gets its DirectDraw object through CoCreateInstance with CLSID_DirectDraw7; the new start test expects the log line saying the DirectDraw object was obtained successfully. With the current code that request fails.

I will keep to the existing pattern: include the DirectDraw header and add one more class-ID check that hands off to a factory, Platform::DDraw::CreateDirectDraw7(iid, object), which takes the requested interface and the out pointer. I will not special-case this inside the D3D9 code. The factory still needs a look for how it answers an interface it does not support and whether it fills the out pointer on failure. The start test should pin down the DirectDraw log line and that the whole start succeeds.